The core needs to read many rows of its own queries from the open database, such as stored sealed records. Going through the user interface's JSON query path costs a JSON value per cell and can push the interface's prepared statements out of the cache. It needs a lean, separate read path.

Today `Database::all` is the only way to read rows. It turns every row into a JSON object keyed by column name, and it fails the whole call if a value cannot become JSON. It probably also goes through the shared statement cache. That suits the user interface. It is wrong for the core scanning a table of Base64 sealed records that it decodes itself right away. I want a call that prepares the statement with `sqlite3_prepare_v2` for that one call only and finalizes it through a `unique_ptr`, so it never touches the cache. It should hand each row to a `std::function` visitor as a span of `string_view`s. Because the core's own queries take no parameters, the call takes none.

Each cell is read with `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, so the length matches the converted text. NULL becomes an empty view, and numbers come through as SQLite's decimal text. The views die at the next step, so the comment must say they are valid only while the visitor runs. Any result other than a row or done returns `last_error()`. The declaration needs `<functional>`. Tests should pin down several cases: NULL as "", an integer as its decimal text, no visitor calls on an empty result, an error status for bad SQL, and the cached interface statements still being reused afterwards.